On the review page, a screen reader says nothing useful about the question picture. It does not speak the question's words, though the exam page does. The worked-solution drawing also has no spoken name. Blind learners reviewing an attempt therefore cannot tell which question they are on or what it asked. The review page should speak the same question words as the exam page and give the solution drawing a name.

Today TReviewPage::Show takes only the attempt and the picture bytes per question index. When a row is chosen, Choose hands the picture to fZoom and fills in the correct and given answers. Nothing tells the zoomable picture what the question says, so accessibility only has an image. The exam page already describes its picture from the question text, so the data exists in the exam model's Texts, keyed by question id. I'll pass that hash into Show, keep it in fTexts, and in Choose call fZoom->Describe with the question number and fTexts.value(question.questionId). When there is no text, that value is empty, and the fallback name presumably comes from Describe itself, the same as on the exam. Giving the hash a default empty value in the header keeps other callers building. TLearnerPages::ShowReview has to pass fWindow.ExamModel->Texts.

I key by questionId and not by index, so a filtered list or reordered exam can't put the wrong words under a picture. When the choice is invalid, the picture is cleared, and its accessible name must be cleared too or a stale one lingers. The solution drawing gets the section title as its name in Translate, so it follows the language. A test should walk every review row and check that an accessible node is named with the numbered question words, or the number-only form when the question has no text.